Today, if the sound server (PulseAudio, or PipeWire with WirePlumber and its PulseAudio server) crashes or is restarted by the user during a capture, harkwire ends the capture. It prints one error line naming a failed call and exits with status 1. A restart of the user's sound server is routine, and a recording should not be lost to it. When the server goes away, harkwire should connect again by the same server choice, keep writing to the same output, and carry on once the server is back.

The PulseAudio test file holds PulseServerLoss.ServerKilledMidCaptureFailsWithItsLine. It waits for FORMAT on stderr, sleeps 300 ms, calls server.Kill(), and then expects status 1. It also expects an "[err] GetNextPacketSize|GetBuffer: 0x8889…" line matched with std::regex, and a nonempty output whose size is a multiple of 8. That pins exactly the behaviour I am replacing. Once the capture reconnects, this test contradicts it, so it goes, and with it the only use of <regex> in this file, so that include goes too.

The cause is that each session owns its Timeline. When the connection is lost, the frames and their place in time die with it. I am making PulseSession::Connect and ConnectPipeWireSession take a Timeline& that outlives the session, and renaming the interface to ServerSession. A wrapper can then drop a lost session and connect a fresh one by the same ChosenServer() logic, feeding the same timeline. I could restart the whole capture pipeline on loss instead, but that would break the output stream that clients are reading.

Testing needs a realistic loss. Kill() takes everything down, including PipeWire's session bus, which a real crash or user restart would not. So AudioServer gains KillSoundServer(). It SIGKILLs every process except dbus-daemon all at once, then reaps them, and unlinks the stale pipewire-0 socket so the next start waits for a fresh one. Start() then skips programs still Running(), so the bus is not spawned twice. The replacement test should kill the sound server mid-capture and start it again. It should check that there is no error line and no exit, and that output keeps growing after the restart in whole 8-byte frames.